Several source lines in the gear-list printing code run past the project's line-length limit, and so do lines in neighbouring dialog, options and test files. They should be rewrapped to fit that limit so the code reads consistently. Nothing about behaviour or printed output should change.

In printGearList, two canvas.drawText calls are written on single long lines. One draws each gear line from gearListLine(inputs.circumference, chainring, sprocket), and the other draws the "Radumfang: … mm" footer. Both sit at {kLeft, position + kTopOffset}, and both are wider than the column limit the other files are being wrapped to. The problem is purely one of layout. I'll break each call after its first argument and align the text argument under the opening parenthesis, which matches how the formatter wraps other calls. I considered extracting the point or the string into a local, but that would alter the code's structure when only reflowing is wanted.

The page layout must not move and the arguments must not be reordered. The abort path and the calls to endPage and endDocument stay as they are. The same rewrapping is applied to the training-type options page, the basal-metabolism dialog and the gear-calculator tests. The existing gear-list print test should pass unchanged, since it already asserts the printed texts, including "Radumfang: 2133mm", and the title position. No new test is needed.